The Decimator works out its hold length again on every sample, although the value depends only on the amount at a given sample rate. It should be worked out only when the amount changes. Every result must stay exactly the same, including after prepare() changes the rate.

Today decimateSample computes holdLength on every call: it divides amount * maxRate by sampleRate, casts, then scales by 50 and adds 2. The amount usually stays the same for long stretches, so nearly all of that work is repeated. Because the amount arrives as an argument on each call, not through a setter, I remember the last amount the length was computed for and recompute only when the new amount differs.

I start that remembered amount at NaN and write the check as !(amount == lengthAmount), so the first call always computes. prepare() changes sampleRate and maxRate, so it must reset the remembered amount to NaN too. Both files need <limits>. A test should prepare a Decimator, then feed a sequence with repeats, a jump to 0.0 and a return to an earlier value. After each call, holdLength must match the formula exactly.